The cursor's search classes reach into the whole cursor today. The local and remote find derive from the cursor's shared maintenance base, and through it they can touch every internal part of the cursor, not just the few a search really moves. That makes it hard to see what a find depends on and hard to test it in isolation. The wanted outcome is a search that is handed exactly the parts it reads and moves: the open state, the locks, the navigator, the current record and the remote channel. Everything else should go through the cursor's public operations. Find, Locate, index choice, ranges and SetToCursor must behave as they do now.

Right now TCursorFind inherits protectedly from TCursorMaintenance and is built from a TDataCursor alone. The local and remote finds get everything through that base, including the open check, the read bracket, the navigator, the current record and the remote channel. The entry points in TCursorOperationCalls (Find, Locate, FindIndexForFields, SetRange, ResetRange, SetToCursor) each call FindOf(OperationCursor()). That picks TCursorLocalFind or TCursorRemoteFind through TLocalOrRemote, depending on IsRemoteSession.

What bothers me is that the maintenance base is a wide door. A search only needs a handful of cursor parts, yet it can reach all of them. The filters have already moved the other way. They take a TCursorFilterParts struct and go through a TCursorFilterSite for what they ask of the cursor, and the table operations are getting the same treatment. The find should follow that pattern so its dependencies are spelled out in one place.

My plan is to give the header a TCursorFindParts struct of references: a const open state, the locks, the navigator, the current record vector and the remote. TCursorFind drops the maintenance base and keeps a reference to the cursor plus a copy of the parts. The copy is cheap because the struct is only references. The subclasses then need a few small protected helpers. Navigator(), MutableCurrentRecord() and Remote() hand back the parts. CheckOpenCursor() raises VORLEK_OSEBADF through cursor_.RaiseCursorError when the open state is not open or has no table. WithinRead(body) runs the body inside WithinReadBracket on the locks, starting with TReadBracketStart::Refresh. WithinRead is a template, but it is used only by the finds in this source file, so defining it here is fine. That means including cursor_filter_site.h for the bracket helper and cursor_locks.h for the locks.

I could have kept a narrower base class, but a plain parts struct matches what the filters do and keeps the finds free of inheritance. The cursor has to supply the parts, so FindOf grows a parts argument. Each entry point binds the cursor once and passes cursor.FindParts(). Calling OperationCursor() twice would be unclear, so I take the reference first. The lambdas in FindOf now capture by reference both the cursor and the parts. That is fine because TChosenFind is used within the same full expression. I still need to confirm that TLocalOrRemote builds its object eagerly and does not keep the lambdas around.

Other work follows from this. TDataCursor needs a FindParts() accessor, and TCursorRemoteFind needs the same two-argument constructor. Any body in this file or in the remote find that used maintenance members has to switch to the new helpers or to the cursor's public operations. A const open state also means any open-state call the finds make must be const. I'll need to grep for leftover uses of maintenance names in both find sources, since those will fail to compile once the base is gone.

For tests, the behaviour should stay the same. A search that finds nothing must still restore the position and the current record. Find on a closed cursor must still raise VORLEK_OSEBADF, and so must a cursor whose open state has no table. Locate with too many fields must be rejected as before. FindIndexForFields, SetRange and ResetRange should give the same results on local cursors, and remote sessions must still route to the remote find. A test that opens, searches, closes and then searches again would pin down the open check.